When a sheet such as the brood log is opened with "print note" and then saved from the preview window as a PDF, the file should come from the report itself, printed once onto a PDF the way it would be printed onto paper, on the page its page setup gives. For the brood log that is one landscape A4 page. An existing file of that name should be replaced cleanly with no stray files left beside it. The printer the user chose in the print dialog, including its printer index, must still be set afterwards.

Today `TfrmPreview::SaveAsPdf` returns early unless the preview's `TReportPrinter` has finished with at least one page. It then redraws the stored preview pages onto a PDF writer. It sizes the page in millimetres from the printer's `PageWidth` and `PageLength`, and if either is not positive it throws an `EReportError` saying it cannot write the file. That works for a bare set of pages. When the preview belongs to a report, though, the report knows its own page setup and can print itself onto a device. Going through the preview's stored pages is a second rendering path that can drift from what the printer gets. So when the form holds a report (`report_`), I want the save to hand the report a PDF file printer through `PrintOn`. The pages-only path stays as the fallback.

For printing onto that device, the report's settings have to point at it. I set `PrinterIndex` to -1, one copy, and a page range of 0 to 0 so the whole report prints. Those settings are the user's choice, so I copy them first and put them back whether `PrintOn` returns or throws. I write the PDF into a temporary file beside the target, so the rename stays on one file system. If the target is a symbolic link, I follow it to the file it names. Before renaming, I copy over the old file's permissions. If no temporary file can be made there, I write in place instead. A missing or empty result counts as a write failure. The shared "Cannot write file" throw becomes a small helper that both paths use.

The test needs to drive the real flow. I build a `TFormBroodlog` under `TEngineServices`, set `PrinterIndex` to 3 as a print dialog might, and pre-fill the target with "old". `Report->OnPreview` then creates the preview form. `Preview()` waits on the program's message loop, so I wrap `OnPageAvailable`. Once the printer reports `psFinished`, a zero-delay `QTimer` saves and closes the form; deferring keeps the save out of the page callback. Closing ends the wait, and `QTRY_VERIFY` checks that the form is gone.

Afterwards the test pins down four things. `PrinterIndex` is still 3. `pdfinfo` reports one page, sized 841 or 842 by 595 points. The directory holds only `sheet.pdf`, with hidden files included, which shows no temporary file is left. If poppler's `pdfinfo` is missing, the test skips. The file also needs `QTimer` and the two new headers.